Each new processed result makes the thermogram viewer build its picture twice. It composes the frame once with the face rectangles, then again with the blackbody outline and centroid. This wastes work on every frame, and the display is composed from a half-updated state in between. The viewer should compose each frame once, with rectangles, outline and centroid together. The final picture, the label size and the target position must stay exactly what the two separate steps produce today, including under rotation and flip.

Today ThermogramViewerWidget::receiveNewResult calls receiveDisplayImageWithFaces and then receiveDisplayImageWithBlackBodies with the same image. Each slot stores the image, resizes the label if needed and calls refreshDisplay. So every result runs composePixmap twice. The first pass draws the new faces over the old contour and centroid, which is wasted work. The two slots also duplicate the code that keeps the image and resizes.

I'll move that shared code into two private helpers. keepImage stores the image and resizes. keepBlackBodies stores the contour and centroid and moves the target when the centroid is not null. Then I'll add a public receiveDisplayImageWithOverlays that sets faces, black bodies and image and refreshes once. The existing slots stay for other callers, now built on the same helpers, so all three paths share one set of semantics. I could instead have put off refreshDisplay behind a flag. A single entry point is more explicit and matches what the widget actually needs. The new call keeps the same guard: an inactive label ignores it. The widget then calls only the combined method, moving the faces vector into it.

The test should pin that one call and two calls are indistinguishable. I'll set up two labels identically: ROTATION_270, flipped, sensor size 80 × 62. One gets the two-slot sequence and the other the combined call. The test compares target, size and rendered pixmap, and checks that a face rectangle's green shows at the expected mapped display point, so the orientation handling is covered too. The second label needs setIsActive(true), or the guard would drop everything and the comparison would be vacuous.